The storage tests that drive the point saver and the mission dialog in a child process no longer fit the code they test. The mission dialog now talks to the shared desktop services instead of its own dialog interface. Saving a point file and writing mission info now return result objects, not a bare bool and a struct with bytes. The tests should build again and keep reporting the same boxes with one common fake desktop.

The mission half of this test file defines an AnsweringServices class on mission::DialogServices. It returns a fixed path from chooseFile, records errorBox calls as "text | caption" lines, and cancels askToSave. MissionDialog now takes DesktopServices, uses openFileDialog and saveFileDialog, and reports errors through messageBox, so that class no longer matches anything. The point editor's fake already sits on the shared ScriptedDesktop, and FakeDesktop records every box with text and caption and answers file dialogs from a dialogAnswers queue. I can drop AnsweringServices, queue the path as the one dialog answer, and build the report from services.boxes in the same "text | caption" format as the points report just above it. Any expected strings compared against that output should then still hold. A question box would now appear in the report, but save() probably asks none.

The return types changed as well. savePointFile now gives a result, so I call .ok() to keep the bool that is compared against whether any boxes appeared. writeMissionInfo returns an expected-like value, so savedMission takes .value() where it used to read .bytes. The test should still pin that a mission saved through the dialog gives exactly the bytes of writeMissionInfo, and that the boxes agree with the outcome. The include for the fake desktop probably needs checking in this file.